The chaos filter's per-sample state carries the ramp increments for cutoff, damping and band mix alongside the values that actually evolve each sample. A tick only reads those increments, yet the paired two-channel path loads them and writes them back every sample. The resonance excess is also recomputed twice per control update. I want the increments kept apart from the evolving state, the excess computed once, and the comb filter treated the same way.

At present ChaosState holds g, damping and bandMix together with gStep, dampingStep and bandMixStep. TickOf adds each step to its value, and TickPair does LoadPair of both channels' state, ticks, then StorePair. Because the steps sit in the same struct, they are loaded into lanes and stored back every sample, even though only Update and Reset ever change them. Update and Reset also call WarpedCutoffNow and DampingNow, and each of those calls ResonanceExcess on its own, so the same value is worked out twice per control tick.

I plan to move the three increments into their own small struct that TickOf takes by const reference. The mutable state then holds only what a tick changes, and TickPair loads the steps but never stores them. I prefer this to keeping the fields and simply not storing them, because the type system then enforces that a tick cannot write them. WarpedCutoffNow and DampingNow will take the excess as an argument, and Update and Reset compute it once and pass it to both. CombFilter has the same pattern with five steps, so it gets the same split.

One edge case matters. Reset used to zero the steps implicitly by assigning a fresh ChaosState. Now it has to clear the separate steps explicitly, or a stale ramp keeps running after a reset. A test should pin down that Tick and TickPair give the same output as before, sample for sample, across a ramp. It should also confirm that after Reset the coefficients hold steady until the next Update.